Main-thread redraws of the preview (clearing the draw list, resizing the surface, moving the preview rectangle, changing the canvas size) each block until their frame has been read back and handed to the frame sink. When the hand-over is slow or stalls, the main thread stalls with it, and the UI freezes during resizes and layout changes. These redraws should return as soon as their frame is queued, and their frames should still reach the sink in order. Read-back memory must stay bounded if the hand-over falls far behind while the main thread keeps redrawing.

Today `settle` knows two waits. `HandedOver` calls `surface_->wait_presented()`. `Queued` does nothing in `settle` itself. The real back-pressure sits inside `OffscreenSurface::queue_present`, which waits on `queue_changed_` until `queue_.size()` drops below `desired_maximum_frame_latency` (at least 1). That wait happens under the render lock. `clear_draw_list`, `resize_surface`, `set_preview_rect_locked` and `set_canvas_size` all settle with `HandedOver`, so the main thread waits for the whole read-back plus the sink.

Adding a wait mode that skips waiting is not enough, because `queue_present` still blocks under the render lock when the queue is full. I move the throttle out of `queue_present`, which then just pushes and returns. I add `wait_for_room(frames)`, which blocks while more than `frames` frames are queued and is called from `settle` after the lock is released. `Queued` keeps roughly its old meaning by waiting for room at `frame_latency()`. Since the queue no longer blocks, the latency has to be readable outside the render lock, so `configure` stores it into a `latency_` field under `mutex_`. A new `Redraw` mode waits only when more than `kRedrawQueueLimit` (8) frames are pending. That cap bounds readback buffers if the sink hangs while the main thread keeps resizing. I rewrite the header comments so the surface says `queue_present` returns at once and `clear_draw_list` documents the redraw behaviour.

The edge cases I need to handle:
- With nothing queued, `wait_for_room` must return at once.
- `<=` versus the old `<` shifts the bound by one, so `Queued` may now allow one more pending frame than before; I want to confirm that is acceptable.
- Shutdown while a thread sits in `wait_for_room` needs a look against `stopping_`.

Tests should pin down four things:
- A redraw returns while the sink is blocked.
- Frames still arrive in order.
- A redraw blocks once more than the limit are pending.
- The `Queued` path still throttles to the frame latency.